The five game timers' names and intervals are written out twice: once in the game clock and again in the tick_pattern bench that measures when the platform calls them. If one copy changes without the other, the bench measures timers the game no longer makes. Both should use one definition.

Today the GameClock constructor calls makeTimer five times with literal names and intervals: "chlapTIME" and "zenaTIME" at 1 ms, "LidiTIME" and "lidi2TIME" at 1000 ms, "Time" at 400 ms. The tick_pattern bench keeps its own pair table with the same values in the same order. Nothing ties the two together, so tests/core could replay patterns measured against the wrong intervals without anyone noticing. I'll put a constexpr table indexed by the Timer enum in the header, sized TimerCount, so the bench can index it by position just as it does now. In the constructor, a small local lambda looks up the name and interval by enum value and takes only the enum value and the tick callback. That keeps each call short and stops a name being paired with the wrong slot. I use string_view for the name, so I have to check that makeTimer's name parameter can take one, or convert it.

The bench loses its copy, sizes its array from TimerCount, and reads the interval and name from the shared table. Its header comment should point at the table and no longer list the values. The table's order has to match the enum. A test could assert that each entry's position matches its name and that the constructor passes the table's name and interval to the factory for every timer.